Several tests check many values at once by comparing one tuple against another. When one value is wrong, the failure prints both whole tuples, and it is hard to tell which field broke. Each value should be checked on its own, so that a failure names the exact field.

In LabStudioTest, RecordsWhatTheProgramSendsAndSendsWhatItIsTold builds one std::make_tuple from five things: the two message ids, groupDevNum, the second camera's iPlatform, and devname. It compares that against (1, 2, 3, 2, "Hall"). A mismatch prints two five-element tuples, and I have to count positions to find the bad one. The same pattern runs through the data-manager, fleet, wire-body, cameras-role and world-fleet tests, so I want to change them all the same way. I could write a custom printer or a matcher, but plain per-field EXPECT_EQ is simpler and gives each line its own failure message.

Each value gets its own EXPECT_EQ with the same expected number or string, so the test checks exactly what it did before. The pair checks on messages[2] and messages[3] stay as they are, since a pair of id and text still reads clearly. Once the tuples are gone, any test file that no longer uses <tuple> should drop that include. In this file I still need to look.